Writing a large row or column table is slower and more memory-hungry than it should be. Every block of lines gets its own freshly allocated text buffer and name storage, even though blocks are written one after another and earlier ones are finished with. Reading the record offsets also always sorts a copy of them to check that no two share a start, even when they are already strictly increasing, as a presolver writes them. Output must stay byte-for-byte the same, and duplicate offsets must still be rejected, but large models should load and report with less allocation and sorting.

Today WriteTable makes a new Chunk for every kChunkLines block, and FormatChunk always allocates c.text with room for count * kLineMax plus the names' size. ReadNames appends to c.names and c.ends without clearing them, which only works because each Chunk is new. Once writeFront has waited on a chunk's future and passed its text to out.Put, the chunk is dropped, so a big table allocates and frees one large buffer per block. ReadOffsets, after reading the offsets, always builds byOffset, pairs of offset and index, to find repeated start bytes.

My plan is to keep finished chunks in a spare list inside WriteTable and reuse one when starting a new block. A chunk only goes back to the list after its future has been waited on and its text written, so no worker can still be using it. That means ReadNames has to clear names and ends first, or a reused chunk would carry the previous block's names and wrong end positions. FormatChunk keeps a capacity next to len and reallocates only when the needed size is larger than the current capacity. When it does reallocate, I reset the old buffer first so both are never held together. The final block is usually smaller, so it fits in an existing buffer. The spare list holds at most about as many chunks as the queue holds, so memory is still bounded by how far ahead we work. I considered resizing a std::vector<char>, but that would zero-fill memory we overwrite anyway, and the code already uses make_unique_for_overwrite to avoid that.

For ReadOffsets I add a quick test before the sort-based check: if the offsets are strictly increasing, I return them at once. std::is_sorted with std::less_equal gives strict increase, because a pair counts as out of order when the later value is less than or equal to the earlier one. I check all but the last element. The offsets are probably read with one entry more than count, matching the slow path, which looks only at count entries, but I still need to confirm that. I also need to confirm that the array is never empty, since end() - 1 would then be invalid. Offsets that are distinct but not in order still go through the existing check, and repeated offsets still fail there.

Tests should write a table larger than kChunkLines, including a shorter last block, and compare it with the output before the change, checking especially that names are not repeated from one block to the next. For offsets, they should cover an increasing list, a distinct but unordered list that is accepted, and a list with a repeated value, both adjacent and apart, that is rejected.